The report's number formatting and the note's decimal figures each do their own half-away-from-zero rounding on a value's 18 significant digits. The two copies are nearly identical, but one caps the significant digits and the other does not, so they can drift apart. I want a single rounding that both formats share, so a report number and a note figure for the same value always round the same way. That rounding should be tested on its own, including halves, carries, unsigned zero and padding, and kept apart from each layout's formatting tables.

Right now `FormatReportNumber` and `NoteDecimal` both take `EighteenDigits` of the magnitude. Each sets the point one past the exponent and keeps `point + decimals` digits. If the next digit is at least '5', each calls `IncrementDigits` and adds a leading '1' when the carry runs off the front. Then each treats an all-zero result as unsigned zero. The report copy also caps what it keeps at `kPrecision` (7) and works in a fixed `std::array`. The note copy pads with zeros past the 18 digits. So this is the same algorithm in two shapes, and the next fix will probably land in only one of them.

I'm pulling that work into one shared routine in the decimal-digits unit. It takes the value, the decimals and a maximum digit count that defaults to effectively unlimited. It returns the sign, the kept digits (empty for zero) and the point, with value = 0.digits × 10^point. I'm choosing a digit string plus a point over returning formatted text because the two layouts differ completely after the rounding. The report switches to an `E` form once the point exceeds the precision. The note never does. The report's fixed buffer goes away, and taking the minimum of `keep` and the size before reading the next digit keeps the 18-digit bound explicit. Both callers then only lay out digits.

The edge cases go in a data-driven test next to the existing eighteen-digit test. 2.5 → "3e1" and -2.5 → "-3e1" show rounding is away from zero. 0.05 at one decimal rounds up because the next digit is a '5'. 999.96 carries into an extra digit and raises the point. -0.04 must come back empty with no negative flag, and the test shows a stray sign explicitly. 1e-30 at two decimals gives a negative keep and must return zero. The set also covers fraction leading zeros, the seven-digit cap, twenty decimals padding beyond eighteen digits, and zero itself.